The API has no rate limiting wired in at startup, so routes cannot be throttled. Routes that name the same limiter should share one window rather than counting separately. The diagnostic endpoints are also not served yet and should be available once the app starts.

Right now common_start builds the ApiApp from FrameOptions and goes on to set up account status lookup and the shell routes. Nothing holds rate-limit state and nothing is handed to the API for checking. I want one limiter registry per process, held in AppContext as rate_limiters next to api. That way every route that names a limiter looks it up in the same place and shares its window, instead of each route keeping its own counters. I give the registry the configured timings.rate_limit_cleanup_interval so stale entries get dropped. Then I install the check through set_rate_limit_check, built with make_rate_limit_check from the registry and the env lookup. The env lookup probably lets the environment adjust or turn off limits, and I still need to confirm what it reads.

The registry must be created before the check captures a reference to it, and it must live as long as the api. Keeping it in the context covers both. I also register the diagnostic routes, which take paths.base_dir. Tests should show that two routes naming one limiter reject the request that goes over a shared limit. Tests should also show that the diagnostic routes respond after startup.